Ticker files edited in other programs may end lines with a bare CR. The reader only splits on LF, so such lines run together. The next save then loses entries without warning. Bare CR, LF and CR LF, in any mix, should each end a line. Counting a file's entries must agree with reading it.

Today parseTickerFile splits on '\n' only and chops a trailing '\r' from each line. A file like "a\rb\r" therefore reads as one line, "a\rb". On the next save that is written back as a single entry, and one entry is silently gone. I want one line walker that treats CR LF, a bare LF and a bare CR each as a line end, and skips empty runs. parseTickerFile should use it, and so should a new entry counter that the save path can compare against the list size. Sharing the walker keeps the two from disagreeing. CR LF must still count as one break, not an empty line between two. The reserve hint counts only '\n', but it is just a hint.

In the line-end tests I add rows for a bare CR and for CR, LF and CR LF mixed in one file. I also check that the counter returns as many entries as the reader yields for every row, including the empty file and the blank-line cases.